The C header gives the int32_t status codes only as bare numbers, so callers such as the calibration example compare against a literal 0. Callers should be able to check results against named status codes from the public header. Then code reads clearly and stays correct if the codes are ever documented or revised.

The calibration routine calls zvis_calibrate_pressure and then zvis_derive_shear. After each call it checks `status != 0`, prints the failing status to stderr and returns 1. The zero means "success", but nothing in the code says so. The header is getting named status codes, with ZVIS_OK as the success value and ZVIS_ERR_NULL, ZVIS_ERR_INVALID and ZVIS_ERR_TOO_SHORT for the failures. The C++ side is moving to them as well. So this caller should compare against ZVIS_OK and stop using the literal.

The numbers stay the same, since ZVIS_OK is defined as 0. Behaviour does not change: the same branches are taken and the same messages go out with the raw integer. I only change the two comparisons. I keep the `(int)status` in the messages so the printed value stays the same. The existing run of the example should still pass unchanged. A test is worth having only to pin down that ZVIS_OK is 0.